Filling a report band re-resolves each field by name on every row. A lookup goes through the dataset name, then the field name. For a database-backed recordset this repeats work for every value. The engine should find each field once, then read it by column for every row, and the output must stay the same.

Today RecordSetDataset::value calls m_rs.fieldIndex(field) on every call, checks the row, and then reads m_rs.valueAt(m_rs.rowAt(row), f). The expression context reaches it by name each time. IDataset is gaining a virtual fieldIndex and valueAt, with a default that goes through fieldNames and value. That default works, but for a recordset it would rebuild the name list on every read, and the recordset can already look up a column directly. So I override both here. fieldIndex passes straight to m_rs.fieldIndex. valueAt holds the bounds check and the read. value becomes valueAt(row, fieldIndex(field)), which leaves one code path.

Edge cases: an unknown field gives -1, and valueAt must return a null QVariant for a negative column, just as value did for a missing field. Rows below zero or at or beyond rowCount() also stay null. The header declarations need the matching overrides. A test should check that value and valueAt(row, fieldIndex(name)) agree, including a missing field and an out-of-range row.